The chart legend, colours, data export and picture file names are worked out inside the Qt chart widgets, so none of it can be tested without Qt. The legend line's wording should come from the shared model code, and it should read exactly as it does today.

Right now RunLegendItem::text() builds the line in Qt terms. It collects each series' non-empty quantity into a QStringList, appends the run label if that is not empty, and joins everything with ", ". The chart export, the chart control's colours and legend choice, and the picture menu's suggested file name are all moving to plain C++ in the model, in chart_words and main_window_texts. The legend text should move the same way, so its wording sits next to the rest and can be tested without a widget. I'll hand legendLineText a std::vector<std::string> of every quantity and the label as a std::string, then convert the result back to a QString.

The empty-skipping has to keep working. I'll now pass empty quantities through instead of filtering them here, so legendLineText must drop empty quantities and an empty label itself. A test should check that case, as well as one quantity, two quantities, the label alone, and the ", " separator in mixed cases. Non-Latin quantity names also need a check to confirm they survive the UTF-8 round trip through toStdString and fromStdString.